The range tool calls numbers that a double cannot hold "not a number". Examples are an --edge SHARE of 1e-400 or 1e400, or a --smooth exp: ALPHA of -2e-999 or -1e309. That message is wrong and confusing. Such values should be rejected with a message that says whether the number is too small or too large for a double, and that names the option and echoes the value. The usage line should also list -h as a short form of --help, and --version. The CLI tests need to expect both.

Right now ParseWholeDouble in the options code runs std::from_chars. It returns nothing when there is any error or when the text is not fully consumed. So result_out_of_range falls into the same empty result as trailing junk, and the caller throws "--edge SHARE is not a number: …" or the matching --smooth exp: message. from_chars consumes a well-formed but overflowing or underflowing number in full and then reports result_out_of_range. That lets me tell the two cases apart. I check that the end pointer reached the end of the text first, then test for out-of-range. I throw there with a message built from the option name and the original value, because the helper needs that context to say which option failed.

from_chars does not say which way the number left the range. I reparse the text with strtod and compare the magnitude against 1. Underflow gives something tiny or zero, and overflow gives HUGE_VAL or -HUGE_VAL. The comparison uses fabs, so negative inputs like -2e-999 and -1e309 are classified correctly. The helper now needs cmath and cstdlib. Both call sites, ParseEdge and the exp branch of SetSmoothing, have to pass their labels.

The tests should pin the exact texts: "--edge SHARE is too small for a double: 1e-400,Y,high", "--edge SHARE is too large for a double: 1e400,Y,high", and the two ALPHA cases with negative signs. The existing "not a number" cases should stay as they are. The usage constant in the test must match the new usage string, which adds "[--help | -h] [--version]" before MPFile and wraps Start_Year onto the next string piece.